When a document report goes to a real printer, the queue shows the job under a generic name, so nobody at the printer or in the CUPS job list can tell which document a job belongs to. Each document report job should carry a readable title made of "Document" and the document number. Jobs that come without a title should still get a sensible default name. This also needs a test that actually sends a document report to the FEE queue on CUPS, and skips with a clear reason where CUPS or that queue is not there.

The document report builds an output sink with a printer target made from the device alone. ReportOutput::print creates the QPrinter and prints the pages without setting a document name, so CUPS gets whatever default Qt supplies. I'll let the printer target carry a title, pass "Document " plus the number from PrintDocumentReport, and have ReportOutput::print call setDocName with that title. When the title is empty it falls back to "Orvandel", so callers that pass no title still get a stable name.

While I'm in DirectPrinter, the item-producing methods all repeat the same tail. line, box and drawImage each call ensurePage, stamp source as "print", append to page_.items and set drawn_, and printText does everything except the ensurePage call in its visible part. I'll put those steps in one private helper that takes the item by value and have all four call it. If printText already ensures the page earlier, a second call is probably harmless, but I still need to check that ensurePage is idempotent. The cursor updates stay at each call site, since line and box move x_ and y_ to the end point and printText advances x_ by the text width.

For the test, the CUPS "is running" and FEE-queue checks move into a skip macro so both CUPS tests share them. The private process helper in the test support becomes a public toolOutput, which replaces the local run function. The new test should print a document report on FEE with the system printer catalog. It should then wait for the cups-pdf files of the job titled "Document <number>" and check that they exist and hold the report's text, which pins down both the job title and delivery.